The soak run fails under AddressSanitizer even when nothing leaks. It compares the process's resident size taken at a sixth of the run with the one taken at the end and fails on more than 5 % growth. Under ASan the resident size keeps rising as the sanitizer's quarantine of freed blocks fills toward its cap, so the sanitizer build reports "memory grew" for no real reason. That is the build whose long run is meant to find what the unit tests miss. The sanitizer build needs a memory measure that reflects real growth, and the summary line should say which measure it used.

Today `Measure` pairs `resident_kib()`, which reads the second field of /proc/self/statm and scales it by the page size, with `gc_alloced_bytes` from the collector. At the end, `grew` rejects a late value above the early value times 1.05, and the run fails if either the resident size or the collector heap grew. In a normal build that is a fair test. Under AddressSanitizer the freed blocks are held in quarantine instead of going back to the allocator, so pages stay touched and the resident size climbs until the quarantine reaches its cap. The soak then sees growth that is only the sanitizer working as designed.

I don't want to raise the 5 % threshold for sanitizer builds, and I don't want to drop the resident check there either. Raising the threshold is a guess tied to the quarantine size. Dropping the check leaves only the collector heap, which would miss leaks in plain C++ allocations. The sanitizer runtime can report its live allocated bytes through `__sanitizer_get_current_allocated_bytes`. That count leaves out quarantined blocks, so it still catches real leaks and ignores the quarantine. I'll declare it extern "C" myself so I don't depend on the sanitizer headers being on the include path, divide by 1024, and keep the function returning KiB so `grew` and the sample handling stay as they are.

The switch happens at compile time on `__SANITIZE_ADDRESS__`. GCC defines that macro. Clang probably only exposes `__has_feature(address_sanitizer)`, so whether a Clang ASan build takes this path still needs a look at how the project builds the sanitizer variant. Other sanitizers, such as UBSan alone, keep the resident path, which is right since they have no quarantine. I'll rename the function to `memory_kib` and the field to `memoryKib`, because the value is no longer always the resident size. The summary line then prints a name for the measure, "live heap" or "resident size", so a reader knows what the two numbers mean. I'll reword the comment on `grew` to say memory rather than resident size, and re-wrap the header comment.

There are edge cases to keep in mind. The live-byte count can also fall, for example when the options switch to a smaller screen and larger images are freed, and `grew` already only penalises growth. Early allocations that sit in long-lived caches are covered by taking the early sample at a sixth of the run. Both samples are taken back on the menu between games, so transient per-game allocations should not skew the comparison.

To verify, the sanitizer build should pass a long soak where it used to fail on resident growth. A deliberate leak, for example a block allocated every game and never freed, should still make it print "FAILED, memory grew". In both builds the summary line should name the measure it used.